Every calculator window repeats the same chores by hand. Each one runs its computation on the boxes and writes the results back, leaving the boxes alone when the computation fails. Each one inserts a result into the document and closes. Each one selects a box's whole text when it gets the focus, and lays out label-and-box rows and titled frames of buttons. The copies drift apart, and more calculators are coming. I want this behaviour shared by all calculators so that it stays the same everywhere. Closing a window must still never run a box's leave or Enter handling.

The base calculator window already gives each edit box an event filter, BoxEvents, for focus loss and Enter. To stop those handlers from running while the window is being torn down, the destructor walks findChildren<BoxEvents *>(), keeps the filters whose Window() is this window, and calls Detach() on them, which clears both std::functions. This works, but it needs a tree walk, a back pointer that exists only for this check, and a null test on m_onEnter at every Enter keypress.

I'll replace that with one shared flag. The window owns a std::shared_ptr<bool> m_alive that starts true. Each filter gets a shared_ptr<const bool> copy, so the flag outlives the window, and eventFilter returns false at once when the flag is false. The destructor sets it false. That runs before ~QWidget deletes the child boxes, so their last focus-out events run nothing. The same check covers Enter, which matters because m_onEnter, the map the Enter lambda reads, is already gone by the time the children die. The filter needs no window pointer, and because the Enter callback is always supplied, it is called without a test. The leave callback can still be empty, so that test stays.

The new shared helpers are simple wrappers. ApplyToBoxes reads the form, runs the computation on that copy, and writes it back only if no RuntimeError escaped. A failure therefore leaves every box as it was and returns false. InsertAndClose calls Insert with the computed text and closes the window in every case, swallowing RuntimeError. Insert already does nothing when there is nowhere to insert.

SelectWholeTextOnFocus installs a small filter that hands FocusIn and its reason to SelectWholeText from the platform text-box code. I leave the decision about which focus reasons select the text to that helper rather than repeating it here. LabelledRows is static and returns an unparented grid, one label and box per row, and the caller installs it. ButtonFrame creates a named QGroupBox, gives it a horizontal or vertical QBoxLayout, and reparents the buttons into it. ReadForm still finds checkable buttons inside such a frame because findChildren searches recursively by default. Names still come from Named, so the control lookup is unchanged.

The header needs forward declarations for QGridLayout and QGroupBox, plus <memory> and <utility>. This file needs the layout, group box and focus-event includes and the text-box header. One calculator probably needs a read-out of a single number, so the readout code gains ReadoutNumber, which formats one coordinate the same way ReadoutText does. On the test side, the setup that starts the program and opens an empty document with its pane moves into a shared CalculatorFixture, and the line-two-circle test switches to it.

Tests should cover these points:
- Destroying a window whose focused box has been edited calls no leave handler, and pressing Enter during teardown calls no Enter handler.
- ApplyToBoxes with a throwing computation changes no box and returns false.
- ApplyToBoxes with a successful computation shows the results.
- InsertAndClose puts the text into the pane and closes the window, and when the computation throws it closes without inserting anything.
- A box set up to select on focus has its whole text selected when it is tabbed into.
- The existing Enter-order and Insert tests still pass under the shared fixture.